On a high-density screen (two device pixels per pixel) the DEG/RAD angle lamps on the keypad look soft or blocky. They are 14 × 14 pictures, and the screen just enlarges them. This happens with the lamp drawn at start-up and with the lamps read from the delivered image files after the angle mode changes. The lamps should be drawn for the sharp screen, with detail finer than two device pixels, in both states and after switching modes. Everything else on the keypad already renders crisply, so these lamps stand out.

Today each angle lamp is a plain 14 × 14 picture. At a device pixel ratio of 2, Qt doubles its pixels or smooths them when painting, so no edge is finer than two device pixels. The start-up lamp comes from the drawing code (`DrawIndicatorLamp(on)`). The lamps shown after a mode change are read from files in the program folder. Both paths have to produce a picture at the screen's resolution, or the lamp changes look when the user clicks `img_rad`. Fixing only the drawn one would leave a visible jump. I probably also need sharper lamp files delivered, or a way to draw them at the device ratio instead of loading the small bitmaps. I'll check which of these the image button actually uses.

To pin this down in the chrome tests, I don't want a pixel-exact golden image, because antialiasing differs between platforms. Instead I compare against what the blurry result would look like. I grab the window, convert it to RGB32 and cut a 28 × 28 device-pixel square. The square starts at the key's point (2, 2) mapped into the window and doubled. I compare it with the plain lamp scaled to 28 × 28, once with `Qt::FastTransformation` and once with `Qt::SmoothTransformation`. A pixel counts as different when any channel differs by more than 40, and the test requires more than 12 such pixels against each. That tolerates small rendering noise but fails if the lamp is merely an enlargement. The sequence is: `img_deg` on at start, then click `img_rad`, then `img_rad` on and `img_deg` off. That covers both the drawn path and the file path.

The test only means something at ratio 2, so it skips with the actual ratio when the window reports anything else. The test target in tests/CMakeLists.txt needs to run this binary with QT_SCALE_FACTOR=2. Without that, the test would silently skip everywhere. The test also has to point `ProgramFolder::SetPath` at the application directory so the delivered lamp files are found after the mode change. The new includes for the image button, the indicator lamp and the program folder follow from this.

The same test file also needs changes for other reasons. The window classes are being given plain names, `MainWindow` and `TapeWindow`, so the fixture's members change type. The other test files follow suit. Error reports must still name the old Delphi-style class names, and a separate test checks that. The delivered banner folder is also gaining per-language banners whose names contain an underscore. The `Banners` fixture copies every delivered file and then relies on `ListBannerFiles`. If it copied those too, the counts and orders it expects would no longer match. So it copies only names without `_`, which are the German ones, and I'll leave a comment saying so.

The edge cases to keep in mind are these. If the window lands on a screen with a different ratio, the test skips rather than fails. The key's mapped position must be doubled exactly, or the crop drifts onto the button border. The threshold of 12 must be small enough that a genuinely sharp lamp passes against both scaling modes.